When a log-scaled plot spans many decades, or its widget is small, the axis labels run together into strings like "1001000" or get truncated to "1e...". Such labels tell the reader nothing. The axes should show only as many decade labels as actually fit, skipping decades when necessary, and should keep doing so as the view is resized, zoomed or panned.

Right now the log axes in LogPlotView get a label at every decade whatever the room, so wide ranges in small plots produce unreadable labels. I'll put the arithmetic in a pure function, DecadesPerLabel(decades, room, labelSize), in the axis-range helpers. It tries k = 1, 2, 3 … and returns the first k for which floor(decades/k)+1 labels of labelSize fit in room. If even a single label doesn't fit, it settles on the k where only one label remains. Non-positive or non-finite decades and a non-positive label size give 1.

The view sets the axis base to 10^k and the minor tick count to 8 for k = 1, otherwise k−1. It does this whenever an axis's range changes and on resize. I prefer this over changing the label format, because shorter formats still collide. The test should pin the cases down: nine decades in 200 px with 50 px labels gives 3, zero decades gives 1, and too little room still ends at one label.